The benchmark's query-plan report includes a plan for a hand-written "vizinho da seta" query that claims to be what `ServicosSprint::MovePrioridade` runs. That query is a copy rather than the real query, and it uses `TOP 1`, which ignores the database dialect. So its plan may be wrong or fail outright. The report should only show plans for queries that the application code actually builds.

After the timing table, the program calls `planoDeConsulta` for several queries. The sprint protocol list and the responsible-user filter come from `ConsultasSprint::MontaProtocolos` and `MontaResponsaveis`, and the first of these is passed `DM()->dialeto()`. The neighbour query is different. It is assembled inline with a literal `Select TOP 1 ... Order by nrPrioridade DESC, idProtocoloSprint DESC` and hard-coded binds for responsible 2 and priority 25. `TOP 1` is probably not accepted by the engine behind EXPLAIN QUERY PLAN. Even if it were, a hand-copied query can silently drift from whatever `MovePrioridade` really executes, so its plan says nothing reliable. I'd rather drop it than try to keep a duplicate in sync. Exposing the real query through the consultas layer would be the better fix if that plan is still wanted, but that belongs to the service code, not to this report.

The `idSeta` constant exists only to feed that query's `:id` bind. It goes too, along with its `TfrmCadSprint::Registro(janela.lsvProtocolos->currentItem())` lookup, which would also dereference a null item if nothing were selected. `selecionaSeta()` stays because it still selects the item in the form. To check, run the program and confirm the report still prints the protocol-list and responsible-filter plans and no longer has the "vizinho da seta" section.